A depth-averaged (2D) run rebuilds the three-dimensional levels k = 2..znumber from the depth-averaged solution: velocities, turbulence and bed shear. It does not give those levels any face fluxes. A water-quality transport equation solved on the levels therefore has no mass-conserving flux field to carry its concentrations. It cannot move what the depth-averaged flow moves.

What is wanted is a way to provide level face fluxes (kg/s) that add up to the depth-averaged face fluxes and close the mass balance of every cell. Transport on the levels would then carry exactly what the 2D flow carries.

Today `reconstruct_levels2d` fills the levels of each column from the depth-averaged state. The vertical profiles are logarithmic velocity, linear k, and an eddy viscosity reduced towards the bed. It also copies the boundary velocities into every level. Level 0 of `flow1` and `flow2` holds the depth-averaged face fluxes, but `flow1`/`flow2`/`flow3` at k ≥ 2 are never set. The water-quality solver expects a divergence-free flux field on the levels so that its sum of a_nb equals outflow plus diffusion. Without such a field it cannot conserve mass on a 2D run.

The code suggests an obvious option: integrate the reconstructed velocity profile over each level face. I decide against it. That sum would not match F0 exactly, and the profile is only an approximation anyway. Instead I share each face's F0 among its levels in proportion to the level face areas, `areai`/`areaj` at k against their level-0 totals. That is, I treat the normal velocity as uniform over the depth. The level fluxes then sum to F0 to rounding, which is the property that matters for transport. If the total area is not positive (a dry face), the share is zero, so there is no division by zero.

For the vertical faces I march upwards from the bed, where `flow3[i][j][1]` is zero. Each level face carries the horizontal imbalance of the cell below it, accumulated. The surface face `flow3[i][j][znumber]` is zero as well. As a result, every cell balances except the top one, which is left with the continuity defect of the depth-averaged column. For a converged steady flow that defect is zero. I build all of this on top of `reconstruct_levels2d`, so a single call gives the driver both the profiles and the fluxes. The loop bounds follow the existing interior/face ranges: i from 1 for x-faces, j from 1 for y-faces.

The declaration and its explanation go into the flow2d header. This file then needs that header, flow2d/flow2d.h, included. The water-quality code will probably call `lay_levels2d` after a 2D run; that still needs a look there. A test should pin three things down. First, for every face, the sum of `flow1`/`flow2` over k equals level 0. Second, the bed and surface `flow3` are zero. Third, on a divergence-free 2D field the net flux of every level cell vanishes. A uniform concentration should then stay uniform under transport.